Marking records in the results file and in the marks file is slower than it needs to be. Both files share one lock, so marking in one file waits on work in the other. Every change also reads the whole file again and builds a full edited copy, even when the kept index already holds exactly what is on disk. Marking should only wait on the file being marked, and should not re-read or copy a large file for a one-column edit. The index must still match the file after a failed or retried write.

Right now `MarksFilesIndex` has one `lock` guarding both `results` and `marks`. When there is an index, `file_of_kind` hands that same mutex to every `KindFile`, so an edit to NAME.VORTAN blocks an edit to NAME.TORHB. On each attempt, `edit_marks_file` calls `read_marks_bytes` and passes the bytes to `index_records`. That reuses the index only after the whole file has been read. Then `edited(index.bytes, edits)` builds a new full string, and `note_edits` moves it into the index, or clears the index if any edit changed width.

I am giving each index its own mutex, `results_lock` and `marks_lock`, and picking one in `file_of_kind` by `geometry_file`. For reading, a new `index_file` returns early when the index is made and `file_holds(file, index.bytes)`. Otherwise it reads and indexes as before. `index_marks_files` uses it too. For writing, I split by `keeps_places`. An edit that changes width, such as an insert-mode "YN", moves later records. For those I keep the old path: write an edited copy, reset the index, and either return or retry. Edits that keep their width go through `apply_edits`, which patches `index.bytes` and `marks_of_kind` in place, and the patched bytes are written directly. This avoids a second full buffer. The cost is that the index now holds bytes that may not reach disk, so I need an undo.

If `replace_unless_changed` returns false, I call `apply_edits(..., true)` to restore the bytes as read and try again. On the next attempt `index_file` sees that the file no longer holds those bytes and reads it anew. If the write throws, I undo and rethrow, so the index never claims edits that were not written. Undo must also reverse the mark counts, which is why the sign is applied to the count delta. Whether a write that throws can leave the file partly written still needs a look in `replace_unless_changed`.

Tests should cover several things. Marking both files from two threads should proceed without one waiting on the other. A file changed between read and replace should lead to a retry with correct counts. A replace that throws should leave the index matching the untouched file. A width-changing "YN" edit should be followed by a correct later edit. Repeated same-width edits should keep `marks(kind)` equal to what a fresh scan gives.